The stair builder has no tests at the model level. Doors, lifts and value distribution are all checked directly on small scenes, but the stair edit is only exercised through the builder's dialog, so the outcome of the user's choices is never pinned down. Those choices are the number of steps, the height of each step, and whether the stairs are reversed. I want tests that build stairs on a corridor and check the resulting floors and ceilings, the landing, the end walls, the direction of the risers, the single undo step, and the refusals. The repeated "reset the history, then snapshot the level" setup in these tests should also be tidied up.

The builder tests already ask the model directly what a door, a lift or a distribution builds. Each one resets the history, takes `LevelArrayBytes()` as the "before", runs the edit, and then checks `Step()` and undo. Stairs are the builder left out. Their refusals are covered through the builder's own tests, but nothing checks what `MakeStairs` produces from a `PlanStairs` plan and a `StairChoice` of step count, step height and reversal. The stair edit changes many things at once: new sectors, new risers, a landing, and reassigned end walls. A regression in any of these would go unnoticed.

Every test here opens with the same two lines, `ResetHistory()` and then the snapshot. I will fold them into a fixture `Checkpoint()` that does both and returns the bytes, so each test says in one line that this is the state undo must return to. The new stair tests use a small subclass instead. Its `Corridor(sameWay)` clears the map, adds the corridor scene at the origin and resets the history. Its `Build` lists the LineDefs with the head last, plans and makes the stairs, and keeps the list the edit leaves behind in `made`. That list is the selection after the edit. With 4 steps it should hold 4·2+5 LineDefs, which tests what the edit selects without comparing every index.

For the main case I build 4 steps of 16 between LineDefs 5 and 1. The sector floors should read 0, 16, 32, 48, 64, 80. The ceilings should stay 128 except for the landing, which gets 208, keeping its 128 clearance above its 80 floor. I run this both with the walls facing each other and with them running the same way, because the builder must work out orientation itself. The scene numbers the end walls differently in the two cases: LineDef 3 is the top in one and 7 in the other. So I check that the top wall's first side is on the landing (80), the bottom one stays with the corridor (0), and LineDef 1's side sits at 16 or 64 depending on orientation. After that, `ReferencesSound()` must hold, the step must read "make 4 stairs", and a single `Undo()` must restore the bytes.

Reversal and negative height both flip which way the risers face, and the two together cancel out. The bottom riser joins Vertex 1 (the west wall's start) and Vertex 6 (the east wall's end). I find it with `LineDefJoining` from level_geometry and check two things: that it starts at 1 normally and at 6 when turned, and that its first side faces the corridor or the first step (`corridor + 1`) to match. I take all four combinations as cases and trace them with `SCOPED_TRACE`. Going down, the floors must still run 0, h, 2h, 3h, 4h with h negative, so the five sectors of a 3-step stair descend.

Edge cases belong with the direct calls too. One LineDef selected must give "You have 1 LineDefs selected", and zero steps must give "Steps are too small 0", and in both cases nothing is recorded, so `Step()` stays empty. The dialog asks for 2 or more steps, but the model must still refuse 0 on its own.

Elsewhere the same tidy-up applies: other edit and operation tests switch to `Checkpoint()`, and `Checkpoint()` itself has to exist in the shared fixture. The header comment should mention stairs and the fact that the user's choices are given, and the includes need `edits/stairs.h` and `edits/level_geometry.h`.